Several source files, including the CGridCtrl header, do not match the project's formatting style. Their long constructor declarations and call expressions wrap at an earlier column than the configured line limit allows. The source should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the header, the second CGridCtrl constructor (parent, id, pos, size, rows, cols, fixedRows, fixedCols) wraps after the pos parameter. The formatter's wider column limit would fit the size parameter on the first line too. Other files have the same problem: the CHScrollListBox constructor, wxSpinButton and wxSpinCtrlDouble calls, and some lambdas. They were wrapped by hand, or with a narrower limit, so they break early. The cleanest fix is to re-run the formatter over the tree rather than fix single lines by hand. Editing by hand would likely miss spots, such as the `t.Add` lambda layout and brace-initializer lists that the formatter now lays out differently.

This is whitespace only. Parameter order, default arguments and overloads stay the same, so every caller builds the same way. The Create declaration right below is not split early, because adding the size parameter would push its first line past the limit, so the formatter leaves it alone. There is nothing new to test. The check that matters is that a clean build passes and that a formatter dry run reports no changes.